Device responses to the PD and LK queries are thrown out as unparseable when their number is too large for 32 bits. Such a number should count as just another out-of-range value: a huge PD delay reads as no delay, and LK follows its normal sign rules.

ReadNumber already turns a number too large for 32 bits into plus or minus kTooLarge (1LL << 40). Its comment says this value is meant to fail every range test instead of wrapping. The PD and LK branches of ParseResponseString do not rely on that. They first test FitsInt and return false, which rejects the whole response. So PD reads a negative delay, or one of a day or more, as no delay, but an 11-digit delay is refused outright. That is inconsistent, and the FitsInt test defeats the reason kTooLarge exists. I am dropping the FitsInt test and the helper rather than clamping again in each branch. The existing range checks already handle kTooLarge.

For PD, an oversized value in either direction then lands in the branch for v < 0 or v >= kHundredthsPerDay, so it reads as no delay. A channel that is not valid still returns false. For LK, a huge negative value sets eOUTOFLOCK_UNLOCK_OFF. A huge positive value falls through to the positive handling. That path still needs a look to confirm that its range test rejects kTooLarge. I also need to check that nothing else calls FitsInt, and whether <climits> is still needed in this file. Tests should pin down these cases: a PD value past 32 bits in both signs gives no delay, the LK cases behave as above, and ordinary in-range values parse as before.